The tests overlap and repeat themselves. Several check the same rule about out-of-range or wrong-type settings from different angles, and controller event helpers are written out in more than one place. The suite should stay lean, with each behaviour pinned once, so it is easier to maintain.

In this file, AWindowSectionOutOfRangeIsNotRemembered writes a settings file whose window section holds a string for x and a negative width. It then expects loadPlacement to report the window as neither sized, placed nor full screen. That is the same range and type checking the settings tests exercise through getInt and getBool, seen from the window side. Alongside this I am trimming the wrong-type test in the settings suite and the long volume-key test. I am also dropping a diagonal-stick gamepad test and moving the pad event builders into the shared input fixture header as padButton and padAxis.

I am deleting this test rather than rewriting it, because keeping a second copy of a rule means two places to update when it changes. Before I drop it, I still need to check that invalid or out-of-range window values falling back to defaults is covered somewhere else. The full-screen placement test and the damaged-file test in this file stay as they are.